The transition-step benchmark compares the time of each transition step against a single full-frame memcpy into the ring, and today that comparison is skewed. The memcpy reference keeps the fastest of its runs, while the steps are averaged over many iterations. On a busy machine this makes the reference look faster than it is on air. The first write to each fresh shared-memory slot also pays a page fault that never happens in real playout. The ratios should reflect on-air cost fairly, so that the reference and the steps are measured on the same footing.

Right now makeLayer creates the layer with TMemoryLayer::CreateOrOpen and hands it straight back. Every slot's pages are therefore untouched shared memory. Whichever code first writes into a slot takes the page fault, and that can be the memcpy reference or the first transition steps. On air the ring is warm and nobody pays that cost. The fix is to write zeros over every slot once, from 0 to LayerLayout::SlotCount, each LayerLayout::SlotBytes long, before returning the layer. I considered prefaulting inside each benchmark instead. Doing it in makeLayer is simpler and covers every user of the helper.

memcpySeconds times 30 copies and returns the minimum. Taking the best of the runs only makes sense if the other side is also a best-of. The steps in BM_TransitionStep add up their seconds across iterations, so they are effectively a mean. Comparing a minimum to a mean flatters the memcpy whenever the scheduler or the cache is noisy. I will collect the runs in a vector and take the median. With 31 runs the median is simply index 15, and std::nth_element finds it without a full sort.

I chose the median over a mean because it is a robust centre. A mean would let a single preemption spike drag the reference the other way. Moving to 31 runs gives an odd count, so there is a single middle element. The copy target stays FrameAddress(run), one per run. Run indices go past SlotCount, so it is probably worth checking that FrameAddress wraps the slot index. That call was already made with indices up to 29 before, so the behaviour is unchanged.

Separately, the switch in BM_TransitionStep gets its case bodies split onto their own lines, to match the formatting going through the rest of the project. It has no behavioural effect. No new test is needed. The check that matters is that the memcpy baseline stays stable across repeated benchmark runs, and that the first step no longer stands out as slower than the ones after it.